The DIZ text placement hard-codes its own column numbers and category width, which repeat the entry-line layout kept elsewhere. The default start columns are also checked as literal numbers in two places. Each column should be defined once, so the code cannot drift when the layout changes.

In this file the DIZ formatter places text using its own literals. FirstLineColumn is 34, FurtherLineColumn is 3 and CategoryWidth is 3, and they stand for the description column of the entry line, the text column of further lines and the length of the category code. The same layout facts probably live in core/ekd_layout.h as Ekd::DescColumn, Ekd::ExtTextColumn and Ekd::CategoryLength. I should confirm that those hold 34, 3 and 3, since the output must not change. CategoryLength looks like a size type, so it needs a static_cast to int to keep the existing integer arithmetic. Keeping the local names avoids touching the code that uses them, and a short comment can record which columns the text fills.

The run driver and the config check both compare the start columns against literals (1, 24, 15, 34) to decide whether to set ConvertFields. I plan to move that check into one inline helper beside RunSettings that compares against a default-constructed RunSettings. The defaults then have a single source. A test should confirm that the DIZ output is unchanged, that default columns leave ConvertFields off, and that moving any one start column turns it on.